On KWin, we have no end-to-end check that the monitor-off path actually blanks the display and that the screen returns when the user comes back. The KWin service tests cover idle time only. We want a test against a headless KWin showing that turning the monitor off blanks the output and that user activity wakes it again, so regressions on KWin are caught.

The KWin service tests already start a headless KWin, point XDG_RUNTIME_DIR and WAYLAND_DISPLAY at it, and drive idle time by simulating activity through org_kde_kwin_idle. Nothing reads back the output's power state, though, so TMonitorPower's TurnOff is never checked on KWin. I add a small read-only probe to the harness, OutputDpmsMode, that binds the first wl_output and org_kde_kwin_dpms_manager and returns KWin's reported mode (0 on, 3 off), or -1 when DPMS is unsupported. Reading the state from the compositor's side tests what KWin actually did, rather than trusting our own bookkeeping.

The virtual backend may not support DPMS, so the test skips in that case instead of failing. It opens the session services, wraps session.Power in TMonitorPower with 50 as its second argument, and expects mode 0 first. After TurnOff, it pumps for up to 5000 ms until the mode becomes 3. It then simulates activity and expects mode 0 again, because KWin itself wakes the output on input. These mode changes arrive asynchronously, so polling with PumpUntil is needed.